Between the comparison and a later file-scan phase, a root folder can be swapped for a link or another folder, or its volume can be unmounted. Today the file scan opens the root again by its path and quietly scans whatever it finds there. It should scan only the very folders the comparison saw, and fail with a clear message if a root has changed.

ScnFile opens both roots through a local openRoot helper. That helper calls openDirPath on the path with links followed and throws FsError with sysErrorText when the open fails. Nothing checks that the folder it gets is the one the comparison recorded. The Session now carries id1 and id2, and the shared code gains a cmp::openRoot(s, side). When the id is valid it opens through OpenRoot(path, id). When the id is invalid, as in a phase run on its own, it opens the folder as it stands. So I am dropping the local helper and calling cmp::openRoot(s, 1) and cmp::openRoot(s, 2). ScnFld1 does the same, which keeps the check in one place instead of repeating it per phase.

The error text comes from sysErrorText, which probably reports an identity mismatch as ESTALE ("no longer the folder the comparison began with"). Whether OpenRoot actually sets that errno on a mismatch still needs a look. A test should swap a root between the comparison and the file scan, then expect that message.